nvsim can only simulate an NV-Probe with a Cortex-M0 target. It should also simulate ISP chips, chosen by chip name, so ISP flows can be tested without real hardware. The chosen chips should be configurable, and their images should be written out when the simulator stops.

Right now `--device` accepts only `kDeviceProbeCortexM`, checked with `CLI::IsMember`. `AddOptions` wires up the probe, target and bus options and nothing for ISP chips. To add ISP chips, I want to keep using `--device` in the form `isp:MODEL` instead of adding a separate flag. That keeps the single "what devices are on the bus" list that `Simulation::Start` already walks. So I OR the member check with a validator for ISP names. The help text documents the form and the limit of up to eight. The chip-specific settings go in their own option group, filled into `options.ispChips`, just as probe, target and bus each have their own.

Other pieces have to follow. Start must skip ISP entries in its duplicate-device check, because several chips of the same model are allowed. It then adds them through the chip set. A Stop that reports errors must write back the chip images, and main must report a failed write. Tests should pin down several things. `isp:MODEL` is accepted, and an unknown model is rejected by the validator. Unknown non-ISP device names still fail. Probably there should also be a check that more than eight chips is an error.